When the test terminal model is resized with reflow, a cursor sitting past the text written on its line stays on a blank cell of its own, and the kept blank cells can wrap the line onto extra rows. A terminal that rewraps probably treats that cursor as sitting at the line's end: it lands right after the last written character, or waits on a full row's last cell with its wrap pending. The model should do the same, so that the renderer tests check the editor against what rewrapping terminals actually show.

Today `drop_trailing_blanks` keeps every cell up to and including the cursor's, trimming only what lies beyond it. The cursor keeps its index, so `wrap_line` lays out those kept blanks like written text. For "ab" followed by three cursor-forward moves, resized to three columns, the cursor ends up on row 1, column 2, and row 0 is marked as wrapped. `resize` then clears `pending_wrap` in both modes, so the reflowed cursor can never be left waiting on a row's last cell.

I will check whether everything from the cursor's cell to the line's end was never written. That means `Blank` cells and the `WrapGap` a wide character leaves behind, but not anything `is_blank` might also accept. If so, I drop the cursor index, flag the line with `cursor_past_end`, and trim the never-written cells. The cursor index can lie beyond the cells, so the start of the scan is clamped with `std::min`. Otherwise the old trimming stays. After laying out the cells, `wrap_line` puts a past-end cursor on the last row at the next column. If that row is full (column equals columns), the cursor goes on the last cell with pending wrap set. `resize_reflowing` has to carry `pending_wrap` through to `cursor_`, and the clearing of `pending_wrap` moves into the Truncate branch only, since truncating keeps no notion of a line's end. I should check that `wrap_line` always leaves at least one row, even for an empty line, before it indexes the last one.

The reflow table needs new expectations. "ab" with the cursor moved forward, narrowed to three columns, now has its cursor at row 0, column 2 with no wrapped row. A lone wide character narrowed to one column ends on row 1, column 0 with the wrap pending. Full-width lines whose cursor trails them, like "abcdef" then "xy", or the line with a combining mark, now come back to a pending wrap on their last row. They also keep more rows on screen and push less into scrollback. A carriage return before the resize should still leave the cursor at column 0. The session test and the renderer's rewrap detection will probably need adjusting too.